When the connection to the LDAP server drops, the user is asked once whether to reconnect. Answering Yes does nothing visible yet. The reconnect waits for the next action, so the user cannot tell whether it worked. If the server is still down, they find out only later, with no clear link to their answer.

The attempt should be made as soon as the user answers Yes. If it fails, that failure should be reported right then. If it succeeds, the status line should tell the user what to press to redo the operation that failed.

Today a lost connection shows the notice built from `kReconnectQuestion` once. A Yes only marks that a reconnect is wanted. The next request then rebinds, and the existing test reflects this: after the notice, only one box is ever counted, even across the later reconnect. So a Yes is followed by silence. A server that is still down is reported only when the user next clicks something. A server that is already back gives no sign that anything happened.

I want the attempt made at the answer itself. The catch is the handle. `WaitForConnection` exists so that no worker touches it while a reconnect may replace it, so I cannot swap it from whichever thread reads the Yes while other workers may still be using it. Doing the bind on the UI thread would also block it on a silent server, which the reconnect path already avoids. So I plan to route every worker's exit through a new `EndWorker`, and have the last worker alive make the reconnect the user just asked for. At that point nothing else holds the handle. On success the status pane gets a new `kReconnectedText`, which says what to press for what failed. The request that lost the connection still fails; it is not replayed behind the user's back.

The edge cases are these. A server still down at the answer now produces a second box right away, and that box must not be the lost notice again, because the notice is said once. Shutdown while a reconnect waits must still wait for it cleanly. Its box count rises to two (the notice plus the failed attempt) but no more. The earlier reconnect test's final count becomes two for the same reason.

The tests should pin three things. First, a Yes with the server down gives exactly the notice followed by a different message. Second, a Yes with the server already restarted leaves the expand at `SEARCH_FAILED`, shows only the notice, and sets the status to `kReconnectedText`. Third, the next expand of the same node then returns its two children without any further prompt.